When a pupil types a letter into a number cell, for example an O instead of a zero in 2,O1, the character is silently dropped. The stored value then differs from what the pupil meant, and nothing tells them. Such characters should be refused at once, with a beep and an explanation, while the cell keeps its text. Blanks and plus signs should still be passed over quietly.

Right now keyTyped appends only digits, a comma, a minus sign or E (a full stop becomes a comma and e becomes E). Backspace removes a character unless the cell is empty. Every other key just returns. So 2,O1 ends up as 2,1 and the pupil never sees the slip. I don't want to reject the whole entry later through typingRejected, because by then the typo is gone from the text. The refusal has to happen at the keystroke.

I'll add a characterRefused(QString) signal that carries the cell's text plus the offending character, so the view can beep and show what the pupil actually typed. When no edit is in progress I send just the character, since the old text isn't being edited. Spaces, plus signs and non-printable keys stay silent because they don't change a number's value. Backspace keeps its current behaviour. The header comment on keyTyped needs updating too. Tests should check that a letter emits the signal with the right text and leaves the cell unchanged, that a plus or a space emits nothing, and that Backspace on an empty cell still does nothing.